Two source files each carry their own copy of the code that ranks a set of texts by character order and of the helper that counts the bits needed to hold numbers below a given count. The copies are near-identical and can drift apart. The ranking and bit-count logic should live in one shared place that both files use, so that a fix or change lands once and keeps both callers agreeing.

Today FieldTexts::Ranks in this file sorts an index vector with std::iota and std::sort, then walks it and bumps the rank each time the text differs from the one before. The other file has RankTexts, which does the same walk but also reports how many distinct ranks there are. It returns false when one text begins another, because those ranks would not order keys that run on past the text. Both files also define an identical BitsBelow. I am moving RankTexts into a shared base/TextRanks header and having Ranks call it. That matches the existing signature instead of writing a second, simpler helper. I am deleting both local BitsBelow copies as well. This file's remaining code probably still needs BitsBelow, so the shared header should probably carry it too, and I need to check that the call sites still resolve.

One edge case matters. RankTexts stops early on a prefix and returns false, which would leave some ranks at zero. Here I discard that result, on the claim that these field texts all have one width, so none can begin another. That claim needs checking against how texts_ is filled. With <numeric> gone, I should also confirm that nothing else here still uses std::iota. A test should pin that Ranks gives equal texts one rank and that the ranks follow character-code order. It should also check that an empty input gives empty ranks and a zero distinct count, and that BitsBelow(0), BitsBelow(1) and BitsBelow(2) return the same values the old copies did.